Today the lit colours of the window's ground rows are only available when the frame came entirely from the cached terrain picture. When the camera moves, or the picture is turned off, the bands are drawn straight onto the target and no lit rows are kept. Then anything drawn afterwards, such as the ground in front of units, has to look the colours up again. Straight-drawn frames should supply the same rows, matching the light-table lookup.

CTerrain::DrawBand currently forwards to DrawBandPixels with no lit-row buffer, even though DrawBandPixels can already record the lit colour of every ground pixel when given litRows. I'll give DrawBand an optional litRows pointer, defaulting to null so other callers keep working, and pass it through with kLitStride (kFieldViewWidth) as the row stride. That way each band row lands at litRows + r * kColumns of the picture's straight buffer. Reusing the existing pixel path keeps the kept colours identical to what was drawn. A separate pass that repeats the lookup could drift from them.

The band job asks the picture for its straight rows. It gets null when there is no target or when the band covers rows outside the window, and it counts the drawn columns afterwards. LitRows must vouch only if every band kept its rows, the camera matches, and the light map version is unchanged since the frame began. Tests should compare the rows against areaLightTables at each pixel's level. The cases should include workers, moved splits, retinted tables, a moved halo, and the picture off.